Every E-step and Viterbi call takes its own thread count. The row thresholds below which work stays on one thread are fixed constants, so tests on small data never reach the threaded code. Threads should come from one package-wide setting, the thresholds should be adjustable, and the E-step should report whether the caller's workspace was used.

Today `expectation_sequences` picks `threads` by comparing `X.n_rows` with the constant `kParallelMinRows` and otherwise uses `request.n_threads`. That count comes from a per-call `threads` argument, which `thread_count` clamps to between 1 and 256. `viterbi_sequences`, `ScaledIteration` (with `kThreadedScaledRows`) and the M-step (with `kThreadedRows`) use fixed cutoffs in the same way. Because these cutoffs are compile-time constants, only large inputs reach the threaded branches, so tests cannot cheaply check them. I am turning the cutoffs into accessor calls (`parallel_min_rows()` and its siblings) so a setting can lower them at run time. Threading them through `request` instead would widen every signature.

The thread count moves to `thread_setting()`. I still need to check that the 1 to 256 bound survives there. Both entry points lose their `threads` parameter, so the R wrappers and registration must drop it too. I am also setting `out.workspace_used` from `workspace != nullptr` and returning it as a named element. This moves `posteriors` from slot 8 to slot 9, so any R code that reads the result by position needs a look. Tests should show two things. First, with the cutoffs lowered, the sums match across thread counts. Second, `workspace_used` is TRUE exactly when a workspace is passed.